Automatic placement of the ventricle model does poorly on blurry studies. On smoothed or low-resolution data the fitted ellipsoid comes out too small, because the wall crests are pulled in towards the cavity. Placement is often refused outright because the wall barely stands out from the cavity. Candidate detection also counts rings whose "hole" is hardly darker than the wall, or rings scattered along the long axis, which misjudges the cavity and the apex. Placement should work across a range of blur and still reject regions that are not a ventricle. There should also be an opt-in way to see what each fitting pass found.

Right now `judge_region` walks the short-axis slices of a labelled region and counts every slice that looks like a ring around a hole. The hole is the darkest nearby cell outside the region, but nothing checks how dark it actually is. The count also ignores whether the rings follow one another, so rings from unrelated parts of a region add up. It then sets `i_top` to the region's last slice, `4 * hi + 1.5`, whatever the rings did. The fit in `fit_model` then gathers mid-wall points with `crest` and fits an ellipsoid over three passes. `AUTO_PLACE` accepts the result only if the mean wall counts exceed 1.4 times the cavity counts.

On a blurred study both halves fail. For the candidate, I pass the labelling threshold into `judge_region` and require the hole to be below 0.8 of it, so a slightly dimmer patch no longer counts as a cavity. I also require the rings to form one run along i. A ring joins the current run only if it is at most two slices past the previous ring and its hole has moved at most two cells in j and k. Otherwise the run closes and a new one starts, and the longest run wins. Closing a run computes the medians, as the end of the function does today, and sets `i_top` by continuing from the run's last ring while the region still has cells. That way `i_top` marks the apex cap above that run, not the far end of a region that may hold something else. I keep the `to - from < 24` early return and the `n[i] < 6` skip as they are.

For the fit, blur does two things. It widens the wall profile, and on a curved wall it shifts the crest towards the centre of curvature by roughly sigma² times the mean curvature. I measure the blur directly instead of guessing it. `crest` also reports the outer half-width: the distance from the crest to where the counts fall halfway down to the minimum of the next 24 voxels, or -1 if they never do. `collect_points` stores these only for short-axis rays, because the apex rays cross the wall obliquely and would inflate them. After pass 0, if there are more than 20 widths, I invert the half-width of an erf-blurred flat wall of `kWall` voxels by bisection to get sigma. Until then sigma defaults to 5.3 voxels (15 mm). On later passes, each point is pushed outward along the current ellipsoid's normal by sigma² times its mean curvature, capped at 12 voxels. Pass 0 stays uncorrected because it has no trustworthy ellipsoid yet. I also store sigma in `Fit` so callers can use it.

I considered simply loosening the fitting tolerances, but that would keep the shrunken shape. A deconvolution would cost too much here. Correcting the ellipsoid afterwards would be simpler, but it would treat the whole surface the same, whereas the shift depends on local curvature and is largest near the apex.

Since blur shrinks the contrast between wall and cavity, I lower the acceptance ratio from 1.4 to 1.1. The stricter ring test, the size and base checks, and the `kept < 60` check still guard against false positives. For diagnosis, setting `VESMORA_AUTO_DEBUG` prints each pass's base, point counts, ellipsoid and sigma to stderr. That needs `<cstdio>` and `<cstdlib>`.

Edge cases: a point at the ellipsoid centre is skipped in `undo_blur_shift`. A profile that never reaches its half level gives -1 and is not recorded. The bisection ranges run from 0.5 to 15 for sigma and up to 60 for the half-width. Tests should check the following. A synthetic blurred ellipsoidal shell should come back near its true size and give a sigma close to the blur applied. Two ring runs separated along i should yield the longer one with the matching `i_top`. A hole only marginally darker than the threshold should not count. Sharp data should still place as before.